Several simulator tests quietly skip themselves when the registry lacks a writable Secret on Service_iSCSITarget, the GrantInitiatorAccess action, or the SaveCvnConfiguration action on Service_AdvancedSettings. These guards date from before those operations existed. Now that they exist, a skip hides real regressions: if one of these entries goes missing again, the suite reports a skip and stays green instead of failing. The CHAP secret, initiator access, and save/restore tests should fail loudly whenever the operation they exercise is absent.

Right now three tests in the command-line sim suite check registryHas for a descriptor and call GTEST_SKIP with a "not yet" message if it is missing. The three descriptors are the kWritable "Secret" on Service_iSCSITarget, the kAction "GrantInitiatorAccess" on the same service, and the kAction "SaveCvnConfiguration" on Service_AdvancedSettings. The attribute sim test does the same with ServiceAttributes::Find for the target's Secret. The operations now exist, so these guards do nothing useful. Worse, if an entry drops out of the registry, those tests turn into skips that CI treats as non-failures.

I could just delete the guards and let the later steps fail. The failure would then show up somewhere less obvious, such as a nonzero status from run or an odd error code, and the reader would have to dig for the cause. Turning each guard into a fatal assertion (ASSERT_TRUE on registryHas, ASSERT_FALSE on the Find failure) keeps the precondition visible. It also stops the test at the exact point where the missing descriptor would explain everything after it. It has to be ASSERT rather than EXPECT, because the later steps depend on the descriptor being there.

In the save/restore test, the guard comes after the unconfirmed-restore check, which already ran against requests(). Keeping the assertion in that same spot leaves the earlier checks as they are. I should also search for any other GTEST_SKIP on these same operations elsewhere in the suite and convert it the same way. After the change, each of these tests should fail, not skip, when its descriptor is absent, and pass as before when it is present.